A list with a problem on every line raises a message for every line, so writing messages is on the hot path. Each message line is composed in full only when it is written. Messages a parser notes for a line are composed once into its buffer and then copied again when the reader emits them. Composing the place, prefix and text also spends time on small copies of varying length and on a double scan of each format. I want the message path cheaper for such lists. The console and report output must stay byte for byte what it is now.

Today writeMessageOfLength builds each line in a stack array. It writes the place (file name, ':', line number, blank) only when the line is not 0, then the kind's prefix, a blank, the text cut to kMessageLineSize - 1 and a line feed. It writes the whole line to the console. The report file gets the place followed by the text, or the whole line when there is no place. noteMessageV composes the text into the LineMessages buffer. emitLineMessages then passes that text to writeMessageOfLength, which copies it into the stack array a second time. The prefix copy and the digits copy in placeText are memcpy calls of varying length. In joinStrings, strchr is followed by a strlen on the last piece.

I will split the work into two parts. composeMessageHead writes the place and prefix into a caller's buffer and returns where the text begins. writeComposedMessage does the tally and the two writes. writeMessageOfLength becomes these two parts around its own text copy. noteMessageV composes the head directly in front of the text in texts, so the line is built once and emitting it is one write. Entry needs the head's offset and placeLength. The reserve must cover kMessageHeadSize plus kMessageLineSize. Offsets, not pointers, are kept, so growth during a later note does no harm. On emit the text's terminator becomes the line feed for the write and is restored afterwards, so text(i) still sees a terminated string.

I want fixed-size copies so the compiler turns them into a few moves. For the prefix, I use a constexpr table of 32-byte entries, each holding a name and its blank. I copy all 32 bytes; the bytes past the blank are overwritten by the text. An out-of-range kind maps to the empty entry, as kindNameOf does. For the digits, I widen placeText's buffer to twice kLongDigits and end the digits at kLongDigits. A copy of kLongDigits bytes from start then stays inside it, because start is at most kLongDigits. The destination needs slack too. writePlace grows by kLongDigits, and a static_assert checks that place, slack and padded prefix fit in kMessageHeadSize. For formats, markOrEnd uses strchrnul under glibc and falls back to strchr plus strlen elsewhere.

Some edge cases need checking. The report branch now tests placeLength != 0 instead of line != 0. That is the same thing, because placeText always writes at least the colon and one digit. Negative line numbers and the most negative long still go through the unsigned magnitude path. A kind name of 32 bytes or more would not fit its padded entry, so I want that to fail at compile time rather than quietly. Text cut to the line limit still ends at the line feed.

The header must declare kMessageHeadSize and the two new functions. The LineMessages comment should say that texts now holds whole message lines. Any other caller of messages.text(i) or of the Entry fields probably still works, since offset and length keep their meaning, but I will check them.

Tests should compare console and report output with the old format. They should cover: line 0 and nonzero lines; negative and extreme line numbers; every kind and an out-of-range one; texts at and over the length cut; and a LineMessages buffer that grows partway through a line with many messages. joinStrings needs formats with no '%', a trailing %s, %% and a null string argument.